The license/agreement screen shows only the first 64 KiB minus one byte of the file, so a longer license is silently cut off and can still be accepted. The whole file should be shown. A file too large to show in full should stop the run instead of showing a partial text.

Today scrAgreement reads at most 64 KiB - 1 of `filename` and shows that much. Anything past the cap is dropped without warning, so the user may accept a license they never fully saw. When the text UI is off it returns 1 at once, and an unreadable file already ends the run. The cause is probably a fixed-size read buffer. I want to read the whole file, up to 1 MiB (1,048,576 bytes), and display it up to its first NUL byte. A file over that limit should end the run through Error(1, ...), the same path as an unreadable file, rather than being cut. I prefer failing here to truncating with a note, because the screen asks for acceptance.

Edge cases are a file of exactly 1 MiB, which must be shown, and 1 MiB + 1, which must fail. An embedded NUL ends the displayed text. In no-UI mode the file is not read at all, and that behavior should stay. Tests should pin these bounds and the no-UI return value of 1. Callers relying on the old cap probably need a look.